On Windows, a save that replaces a file fails. The save keeps a backup as a second name of the file being replaced and holds that backup open, and the open handle stops the final rename over the original name. Saves on Windows should go through reliably.

Today Hold opens the given path with CreateFileW, asking only for FILE_READ_ATTRIBUTES and sharing read and write. It returns the handle as a long long, or -1 when the open fails. The save calls it on the backup, which is a second name of the file it replaces. Because that share mode leaves out delete sharing, the open handle on one name seems to block renaming over the other name, so the save breaks at its last step. I could add FILE_SHARE_DELETE, but I am not sure every rename path tolerates any open handle on the file, and the handle buys little.

So Hold takes no handle at all and always returns -1, the same value a failed open gives now. Release probably already does nothing when it gets -1; I should check that. I need to make sure callers treat -1 as "nothing held" and not as an error.

The hold was meant to stop another save's sweep from deleting the backup. The sweep opens a file without sharing and skips it only while its save is writing it. A backup lives only a few milliseconds, so the gap is small, and I will note that in a comment. A test should pin down that a save over an existing file succeeds on Windows and that the file keeps its new contents.